Beat sync only gets two decks to within a few milliseconds of each other. Align, fine-align and the one-beat jump land on the coarse steps of the beat analysis, and the tests accept up to 5 ms of error. That is enough for kicks to flam audibly.

I want each of these to land the incoming deck's beats to the frame of the other deck's beats, as actually heard, including with key lock. Where the whole-track analysis provides a beat grid, it should be used. A fine alignment should leave alone offsets too small to hear. The one-beat jump backwards should be as precise as the forward one.

Today `beatAlignmentSteps` asks the analysis how many steps `deck` is off from the other deck. `alignBeats` and `fineAlignBeats` then queue a jump of exactly `steps * kBeatStepFrames`, and the tests check that equality. The backward beat jump is a private helper in the mixer-command code, a mirror of `jumpBeat` that rounds to steps of 36 frames. Working in steps caps the accuracy at about a step, and the analysis's own placement error comes on top. That is why `AlignBeatsBringsTheBeatsTogether` and the beat-jump test only demand a maximum error below 5 ms, and the fine-align test a mean within 3 ms.

I could make the analyzer's steps finer, but its steps only roughly locate a beat. What I actually need is the frame where each kick starts in the audio the deck plays. So I add a frame-level alignment, `beatAlignmentFrames`, built like this:
- Take the analysis's beat as a starting point.
- Search the decoded ring around it for where the low band rises. That is `beatStartNear`, backed by a per-deck attack envelope, and the shifted audio's attacks when key lock is on.
- Centre that search on the whole-track analysis's grid beat when the record has an analysed confidence.
- Subtract the output lag via `heardFrame`.
- Where no clear rise shows, fall back to the steps.

`alignBeats`, `fineAlignBeats`, `jumpBeat` and the backward jump all use it. The backward jump moves into the public beat-sync header so it can be tested next to the forward one, and the mixer commands call `mixotron::jumpBeatBack`.

There are several edge cases. Fine alignment keeps its upper limit: offsets of 125 ms and more still stay uncorrected. Below a fifth of a millisecond it should now do nothing, since a jump there only risks a click. My cases of 3 and −6 frames must queue no jump, and 30 frames must. The backward jump has a different constraint: a playing deck keeps less than a beat of history at 120 BPM, so the jump gets cut short. I can check the queued amount, but not the heard result. `gridBeatNear` must return NaN in several situations:
- the confidence is not an analysed one;
- the bpm is absurd;
- the first beat is negative;
- the track length is unknown;
- the block position is unknown or past the end.

Under key lock, the stretcher reshapes each kick's attack differently from beat to beat, so no jump can line up two stretched rises exactly. The key-locked mix test therefore gets per-case bounds instead of the non-key-locked ones.

In the tests, the aligned cases should queue a jump within 8 frames of the true offset and measure a max error below 0.2 ms afterwards. Fine alignment that corrects should leave a mean within 0.2 ms, and one that declines should leave the offset where it was, within 3 ms. The beat-jump test covers both directions at offsets 0, 40 and −60 ms, and expects `beats * kBeatFrames - offset` within 8 frames.

I also want a direct test of the grid. I build a `TrackInfoCache` and look the fixture up through a `DecoderHandle`. I store 120 BPM with an analysed confidence and a start point of either the first kick or half a beat later, and hand the cache to the rig. After playing into the fifth beat, on the sinc filter's lag-free path, I check three things:
- the grid beat lies within half a beat of the probe;
- the kick found from it sits where the grid says, within a tolerance a misplaced ring block (26 ms off) would break;
- a record with confidence 5000 gives no grid.

The rig must be reset before the assertions, since the decks write their records back into the cache. The test needs the analysed-tempo and cache headers, the decoder handle and `<filesystem>`.